Layout row fields are plain 1-based integers. Because of that, callers and tests work out list columns by hand with "field − 1" and "column + 1", and any stray integer can pass as a field number. This leads to off-by-one mistakes. Fields should be a distinct type, and the field↔column mapping should be stated once in the list model.

Today LayoutList::setField takes an int field, and the dataChanged range it emits ends at index(row, field - 1). data() reads row.field(index.column() + 1) for display. The Field namespace is a set of int constants, so the ±1 arithmetic is repeated in the model and in tests such as the hostile-input and window-look checks. Field is becoming a real type with fieldNumber and fieldAt. So I'll put the mapping in two static constexpr helpers on LayoutList, columnOf and fieldOfColumn, and use them in setField and data. I'm keeping this in the list rather than in LayoutItem because the column is the view's concern, while the item only knows field numbers.

The emitted range still covers columns 0 through the field's own column. The comment gives the reason: the check box and icon in column 1 follow fields 3 and 1, so the range has to start at column 0. The tests have to stop doing int arithmetic on Field and call columnOf instead. Loops over fields should iterate kAllFields. A new test should fill every field with its header word and check that toRowLine gives back the header, which pins down that each field maps to its own position exactly once.